After startup, some windows show stale or wrong content. During initialization each window is drawn as soon as it is built. Later steps then change what some of them show, for example clearing the analysis graphs or applying the settings, and nothing redraws them. Windows lying behind others can come forward blank or out of date. When startup finishes, every visible window should show its current state.

At the end of Initialize_QZInitialize the code hides the logo, sets the arrow cursor and returns. Each startup step drew its window while building it. Later steps changed that content and drew over it, but nothing asked for a proper redraw, so what stays on screen reflects intermediate states. I could add targeted redraws after each step that alters a window, but that is fragile and easy to miss when a new step is added. The simpler fix is to mark the whole port bounds of every visible window invalid once startup completes, and let the dialog loop's normal update path draw each window through its own update. I'll put this in the dialog loop as InvalidateVisible_ModDialogLoop, walking the screen's window list.

There is one edge case. Windows wholly covered by others must still receive their updates. The event layer currently drops updates for windows with an empty visible region. Because each window keeps its own picture, that check should become "is the window visible". Tests should pin down that a covered window's update is delivered, both when the loop reads at once and when it polls first. They should also check that a poll does not swallow the update, and that a modal poll draws a window behind it exactly once.